The meter reading types (MeterSlot, MeterQuantity, Indication and their text helpers) now belong to the simulation engine rather than the meters UI. The measurement panel header still includes them from the meters folder and names them unqualified. It needs to build against the engine location and namespace.

The panel header includes "meters/meter_reading.h". It uses MeterSlot in showSlot and MeterQuantity in the onAdd callback without a namespace. Those names probably resolved because the panel and the readings shared the meters namespace. Now the reading header sits under engine/ and its types live in namespace engine, so the old include and the bare names no longer resolve. I point the include at "engine/meter_reading.h" and qualify both signatures with engine::. I prefer that to a using-declaration in the header, because a using-declaration would leak into every file that includes the panel.

The panel's implementation has to match. That means the engine::-qualified showSlot definition, the added[] array of quantities, and the calls to quantityLetter, prefixText, unitText and indicationText. The options dialog header and its source need the same treatment. The measurement tests must switch to engine::MeterQuantity, engine::Indication and engine::MeterSlot. They also need app::TForm1 and "app/main_window.h", since the main window has moved too. Behaviour should not change. The existing tests on the visibility of slots, the indication and the options dialog should pass unchanged apart from the names.